Tests find the source tree, build tree and CMake tools through compile-time macros such as PA_SOURCE_DIR and RECORDER_TEST_SOURCE_DIR, and each test file handles them in its own way. They should all find these locations one consistent way, so the tests no longer depend on per-target definitions and relative path tricks.

This file builds a `settings::Locations` for its `Parts` fixture. The Language folder comes from `fs::path(PA_SOURCE_DIR) / "Language"`, which means the file depends on the build handing it that macro. Other tests do the same kind of thing in different ways. The recorder tests walk up two levels from RECORDER_TEST_SOURCE_DIR and then normalise the path. The install tests use PA_BINARY_DIR, PA_CMAKE_COMMAND and PA_CPACK_COMMAND. I want one header, tests/TestPaths.h, with accessors in a `testpaths` namespace: SourceDir, BinaryDir, CMakeCommand and CPackCommand. Every test then asks the same place, and the macros probably only need to be defined where that header's implementation is built.

In this file the change is small. I include the header and switch to `testpaths::SourceDir()`, keeping the `fs::path` wrapping so the "Language" join stays the same. Elsewhere, the recorder's modbus_peer.py path now has to be spelled from the source root as tests/recorder. The CMake side probably still needs a look so the definitions reach whatever implements TestPaths. For testing, the existing options tests should still load the shipped language files exactly as they do today.